The setup panel's address box takes any two hex digits, including E0, FD and FE. No radio can have those addresses: FE is the preamble byte, FD ends a frame, and E0 is the controller's own address. Typing one silently breaks every frame. Such addresses should be refused with a visible hint explaining why. The address in use and the stored setting should stay as they were, and a hand-edited settings file holding one should be ignored.

Today onAddressChanged cleans the text and saves it to the TxAdr setting. Once it is complete it also puts it into RadioAddress. At startup, readRadioOptions only checks IsCompleteAddress, so a settings file holding FD passes straight through. The cause is that "two hex digits" is the only rule, and it says nothing about which byte values a frame can carry as an address. I'll add a check that gives a reason for a reserved address (empty if there is none). The panel will show that reason through a new setAddressHint on the view, with a label and a red border in the Qt frame. On refusal it re-saves the current RadioAddress rather than the typed text, so the stored setting doesn't drift. Startup switches to a usability check that also rejects reserved values and falls back to the default.

The test should cover lower case ("e0"), since cleaning upper-cases it, and check that the hint names FE. It should also check that a valid address clears the hint and takes effect. Finally, a hand-edited FD read on Save/Reset must not replace the address in use. The fake view needs an addressHint field.